When the stats page cannot be fetched, because the device is offline or the server errors or times out, the stats tab shows a blank web view, or the raw error body, and the user loses whatever they were reading. The tab should instead fall back to the last good copy of that page when one exists, with a visible headline saying it is a stored copy. A genuine 404 should still show the existing "404" message with the link back to the front page.

Right now showPage builds a randomized URL, sends it synchronously on _operationQueue, and posts the status and body to the main run loop. showFetchedPage has two branches. For status 404 it loads the short "404" message with a link to _urlString. For everything else it loads the body, except that a status of 0, meaning no response at all, gives an empty string. So any offline moment wipes the page, and a 5xx loads whatever the server sent.

The fetch is already off the main thread, so I'll pass the result through StoredPageKeeper::pageToShow there, before posting back. I'll give it the status, the MIME type (empty when there's no response) and the body. The keeper probably stores good pages and returns either the fresh body or a stored copy marked with the headline emphasis. The keeper must be keyed on a stable address, not the request URL, because the request URL carries a random "rand" parameter and sometimes showMore. I'll compute pageAddress with withShowMore(_url, false) and capture it in the lambda. I'm deliberately skipping the keeper for 404, so a missing page keeps its own message and is never replaced by a stale copy. I'll name the 404 value with a constant, since it's now compared in two places.

Once the keeper handles the failure case, the status == 0 special case in showFetchedPage can go: it loads whatever body it receives. What the keeper returns for status 0 with nothing stored still needs checking; ideally it's an explanatory page, not blank. Tests should cover a few cases. A 200 response is passed through and stored. A later status 0 or 5xx for the same address serves the stored copy with its headline. The random parameter doesn't change the storage key. A 404 still shows the 404 link.